Theme colours are awkward to use. Asking the UI manager for a colour by type returns an optional, so every view either dereferences it blindly or adds its own small `themeColor` helper to do so. One screen even passes bare integers like 1, 5 and 6 and silently falls back to white. That makes call sites noisy and easy to get wrong, and a bad type only shows up at run time. I want views to ask for a named theme colour, such as DarkSlate, White or Red, and get a colour back directly, with no per-file wrappers and no magic numbers.

In the adjustments view, a file-local `themeColor(SCBColorType)` dereferences whatever `SCBUIManager::colorWithType` returns. It is used for the option buttons' title colours in the normal and selected states, for their background at construction, and again in `tappedOptionButton`. In that handler every button is reset to the white background and the tapped one gets dark slate. Other views do the same thing. The font options view dereferences inline with `*`. The text style views carry an identical helper. The terms and privacy controller takes an `int` and uses `value_or(gfx::Color::white())`. The root cause is that `colorWithType` returns an optional and accepts loose values. Each caller has had to improvise, and the improvisations disagree: a dereference here, a white fallback there.

`SCBUIManager::colorWithType` is changing to take a scoped `SCBColorType` and return a `gfx::Color` directly. That lets me delete the local helper and call the manager at each site with `SCBColorType::DarkSlate` and `SCBColorType::White`. I could instead keep `themeColor` as a thin forwarder, but once the return is plain it adds nothing, and keeping it would invite the wrappers to creep back. The old unscoped names, such as `SCBColorTypeDarkSlate`, stop compiling, so every caller has to move in the same change. That includes the terms controller, whose numbers need mapping to real names. The code there suggests 1 is DarkSlate, 5 is White and 6 is Black, and I should confirm that against the enum before relying on it. Any other file still using the old names or `*` also needs a look.

Behaviour in this view should be unchanged. Brightness starts selected with a dark slate background, the others start white, and a tap moves the dark slate to the sender. A test should check that after tapping an option, exactly that button is selected and dark slate while the rest are white, and that `selectedOption` matches the sender's tag.